The XML writer does not write every section back so that it reads the same. A "<![" section whose brackets do not close it, because a "]" ends its count early, stays open and takes the following markup as its children. Writing it out today produces text that parses into a different tree. An empty section like "<![]>" also comes out with the wrong brackets. The channel-list fuzz check therefore has to skip its count check whenever the list does not write back the same. Writing and then reading again should give the same tree and the same text, so that check can always run.

Today `XMLWriter::Open` writes a section as "<" plus its name, or "![" when the name is empty, followed by its content. `Close` then writes the end tag and ">" when the end tag is not empty. That is right for a section that closed normally, such as "<![CDATA[x<]y]]>". It is wrong for one the parser left open. In that case the content is not the section's inner text. It runs from where the text before the section began up to the next markup. So it holds the preceding text, the section's own markup as it stood, and then its trailing text. Putting "<" + name in front of that adds a second opening, and the result parses into some other shape.

I define a section as left open when it has non-empty content and its end tag is either empty or "/" plus its name. For such a section I write the content itself, starting at its first "<". The text before it has already gone out as text, trimmed. So I step back from that "<" only over blank characters, which belong to the section. If there is no "<" at all, I write the whole content. Re-reading markup written from its own "<" leaves the section open again, with the same content and the same children. I compute this in one helper that returns an optional view, so that `Open` either writes that view and returns true, or falls through to the usual path. I prefer this to patching the "<" + name path, because the shape of the content, not the name, determines what reads back.

Nesting needs care. When a left-open section is the first child of another left-open section, its content begins with the parent's content, and the parent has just written that content. I write only the remainder in that case. To know the parent really was written in this pass, `Open` takes a `parentWritten` flag. `WriteSymbolXML` passes false for the top symbol and true for children it opens. Without the flag, writing a child on its own would drop its head.

An end tag equal to "/" plus the name means an end tag closed the section, as in "<![]]<b/></>". `Close` should then not treat it as a section and should let the element path write it. That path probably writes "</name>"; I still need to check that against the element branch. For that check I pull the existing name-equality test out of `Open` into `IsNameEndTag` and use it in `Open`, in `Close` and in `LeftOpen`.

The separate empty-keyword case is "<![]>". There the bracket came right after "<![", and the end tag took that "[". Writing "<![" and then "[" doubles the bracket. When the name and content are empty and the end tag starts with "[", I write "<!" instead.

Once the writer round-trips these sections, the channel-list fuzz check can drop its `WritesBackSame` guard and always check the read count. The tests should pin "<a><![]><b/></a>" writing as "<a><![]>" with "<b />" as a sibling. They should also pin several left-open shapes, each parsed, written, parsed again, compared by tree description, and written again to the same text. The shapes to cover are a bare "<![]]" before an element, a single "]" inside a keyword section, text preceding the section, one left open inside another, one closed by its name's end tag, and one at the top level.